The report listing the slips issued ("Reporte de Cta_Comercio") always carries the fixed English job title "Cta_Comercio Report". That title names the PDF that "Save as PDF" offers from the preview. Every listing, whatever its dates, is therefore offered under the same meaningless name. The listing should instead be titled after the range the user chose, for example "Boletas emitidas 01-05-2012 a 31-05-2012". Saved files can then be told apart at a glance.

Today the constructor of ImpBoletasWindow sets report_.jobTitle to the literal "Cta_Comercio Report". The dates are not known at that point. When askDates_ is set, they are only asked for later, in the date window before the table opens, and they end up in GLO_FECINI and GLO_FECFIN. So the title has to be set after that step, just before CTA_COMERCIO is opened and the report starts. I drop the constructor assignment and build the title there from both globals.

I format each date with runtime::formatDate using the "d6" picture, which I expect to give "01/05/2012". The title becomes the file name, and '/' cannot be in one. The PDF naming probably replaces such characters with '_', but "01_05_2012" reads badly. So I swap '/' for '-' myself with std::replace. That needs <algorithm>, and runtime/picture.h for formatDate.

The slip procedure's title should probably also describe the slip, and I expect it to get its own title in the same spirit. A test should run Imp_Boletas, type 1/5/2012 and 31/5/2012 into the date window, and press OK. In the "Vista previa" window it should check that the offered PDF is "Boletas emitidas 01-05-2012 a 31-05-2012.pdf" and that it sits outside the data folder.